The network diagnosis reports a duplicate IPv4 address when the machine has a second interface on the same segment. That interface answers ARP for our own address, and the diagnosis wrongly treats it as a conflicting machine. An address should count as duplicated only when a machine other than this one claims it. The gateway check should keep accepting any answer other than the probing interface's own.

Right now `runProbes` passes `facts.mac` as the only own hardware address to `arpProbe`, for both the duplicate-address probe and the gateway probe. Inside, `claims` rejects an ARP request or reply from the target's address only if its sender hardware address equals that one MAC. Linux answers ARP for any local address on any interface by default. So a sibling NIC on the same segment replies to our probe for `facts.live4.address`, and `facts.duplicate` comes back as Answered with that sibling's MAC in `duplicateMac`. The fix is for the probe to take a list of local MACs. Anything from one of them is not another machine. For the duplicate probe I collect every link's hardware address in this network namespace and put `facts.mac` at the front, because the first entry is also what the request is sent from.

The gateway probe has to stay narrow. The machine may itself be the gateway, or it may route through a local bridge, and then a local interface answering is a real answer. So there I pass only `{facts.mac}`. Some edge cases: `getifaddrs` can fail, and then the list still holds `facts.mac`, which matches today's behaviour. If `facts.mac` also appears later in the list, the duplicate does no harm. An empty list has to fail cleanly and not touch `front()`. MAC comparison is now done as text, so `macText` and the enumerated addresses probably need the same lowercase colon format, and that is worth checking. A test should pin down that a reply from a second local MAC is not a duplicate while a foreign MAC still is.